The types that describe rows of the receiver's lookup tables for levels, functions and commands are currently named as "specs", and the parsed command refers to its table row through a field called `spec`. These are plain table entries (an id, a name, a capability bit or arity, a flag), not specifications, and the naming reads inconsistently next to the code that looks them up. I want these row types, the parsed-command field and the matching local variable names to use one clear "entry" vocabulary across the rig-control code, with no change in behaviour.

Right now the level and function table in this file is declared as arrays of `LevelSpec` and `FunctionSpec`. `Levels`, `Functions`, `FindLevel`, `FindFunction`, `LevelMask`, `FunctionMask`, `LevelNames` and `FunctionNames` all take or return those types or loop over them. The command table follows the same pattern with `CommandSpec`, `FindShortCommand` and `FindLongCommand`, and `ExecuteCommand` reads `command.spec` to dispatch on the id. Each of these structs is just a row, such as id, name, bit and settable for levels, or id, short name and long name for commands. Calling them "spec" suggests more than they are.

I am doing a straight rename to `LevelEntry`, `FunctionEntry` and `CommandEntry`, and I am renaming the `ParsedCommand` field from `spec` to `entry`. I could add type aliases so the old names keep working, but that would leave two vocabularies side by side, and the point is to have one. I am leaving the table contents, the lookup logic and the mask and name building exactly as they are. The loops, the `settable` filtering and the space-separated name joining all stay the same. Only the type names in the signatures and the loop variables change. In the command lookups, the loop variable also goes from `spec` to `entry` so the local names match.

The rename has to reach every use, or the build breaks. That means the header declarations, this file, the command table file, and the handlers `SignalLevel`, `GetLevel`, `SetLevel`, `GetFunction`, `SetFunction` and `ExecuteCommand`. The `ParsedCommand` struct declaration and whatever parser fills its field probably need the same `spec` to `entry` change, and I still need to look at those. I also need to search for any remaining `Spec` identifiers or `.spec` accesses, including in tests.

There is no behavioural edge case, because no logic changes. The existing tests should keep covering what matters. `FindLevel` and `FindFunction` should return nullptr for unknown names. `LevelMask(true)` should exclude the non-settable strength levels. `LevelNames` should keep its order and spacing. An unknown command should still give NotAvailable through the null `entry` check. Any tests that name the old types need updating, but their assertions should stay identical.